Enumerator values that contain a character or string literal are numbered wrongly. By the time they are evaluated, the rules have rewritten ',' and '=' in the text, so a value like '=' reads as ','. Such values should be evaluated as the header actually wrote them, so that enumerator numbering and the too-large-value finding stay correct.

Today Parser::Numbered takes the value straight from text_, which is the text as the rules left it, and hands it to EnumeratorNumbering::Next. In the non-literal path, Next calls evaluator.Evaluate with a final argument of false. Inside a quoted literal that rewritten text is wrong: "'='" has become "','", so the evaluator gets a different character. When the value contains a quote or double quote, I will map the range back to the original header through a lazily built PositionMap. If there is no header, or the offsets do not map back in order, I treat the enumerator as unnumbered rather than guess. That gives an unknown value instead of a wrong one.

Next gains a defaulted headerText flag and passes it to Evaluate in place of the hard-coded false. That way current callers keep their behaviour. Evaluate probably needs that argument to mean "raw header text". That is worth confirming before I rely on it. The NextEverywhere fast path does not receive the flag, so I need to check that literal values never reach it. Tests should pin down an enumerator valued '=' and one valued ',', then the one after each. They should also cover a literal value when no header text is available, where the enumerator should come out unknown.